The three critical-section wrappers (enter, leave, delete) are each squeezed onto a single line. That breaks from the multi-line function style used elsewhere in this file, such as InitSection. Reformat them to match so the code reads consistently. Behavior must not change.

Right now EnterSection, LeaveSection and DeleteSection are one-liners. Each forwards to pthread_mutex_lock, pthread_mutex_unlock or pthread_mutex_destroy on the mutex obtained through MutexOf. InitSection just above them spans several lines with its body on its own lines, so these three stand out. They are also awkward to step through or to extend later, for example with error checking. I want each function body on its own lines with braces in the usual block style.

This is purely a layout change. The calls, arguments and return types stay identical, and the pthread return values stay ignored as before. I'm not adding error handling here, because that would change behavior and deserves its own discussion. No callers or headers need to change, since the signatures are the same. Existing tests covering locking should pass untouched. A separate test isn't warranted, though a build confirms nothing slipped.